Reading the main screen's settings can write to the settings store: a blank or absent album name gets written back during the read. That write posts a change notice, and the screen reacts to the notice by reading again. So one read can set off another, and a failed write can surface in the middle of a read. Reading should never write. The screen should also be able to reread just the setting a change notice names, and the album name should still be restored so the settings screen shows the name in use.

Today MainSettings::read takes a non-const UserDefaults. For a string field whose stored text is null or blank, it calls setString and synchronize with the previous value, and otherwise it copies the text. The integer and bool fields only read. The write is the problem. The screen observes userDefaultsDidChange and calls loadSettingsParameters, which reads again, so a read can cause a write, which causes a notice, which causes another read. I'll move the per-entry logic into a helper that only reads. A blank or null album name will simply leave the value from previous in place. read will take a const UserDefaults, which makes it impossible to write by accident.

Restoring the album name moves to the caller. A new albumNameToRestore reports whether the stored name is absent or blank, and the screen writes it back after reading. I'll also add an overload that takes a key, so the change handler rereads only the entry it was told about; any other key reads nothing. The album key gets a named constant so the table and the caller share it. The tests should show that reading posts no userDefaultsDidChange notice and leaves the stored text unchanged. They should also check that the single-key read ignores a second stored key that the full read picks up, and that albumNameToRestore is true exactly when the album name is blank.